Outline columns are passed around as bare strings, such as the item keys key::name and key::completion. This makes it easy to pass an unrelated string, and callers must look up indexes and menu tags by text. Columns should be a closed, typed set. The benchmark for sorting and editing should use that typed set and keep the same measurements.

The benchmark currently names columns by their item-key strings. It edits cells with key::name and key::completion, and it loops over outlineColumnIdentifiers() to time a header click on each one. The column header is moving to an enum class Column with outlineColumns(), and columnIdentifier() gives the stored text. So setCellValue and headerClicked probably now take a Column, and this caller has to follow. I switch the loop to iterate Column values and format the report label through columnIdentifier(column). That way the printed names stay the same identifiers as before and the runs stay comparable. The descending re-click and the completion edit both use Column::Completion.

One alternative is to keep strings here and convert with columnFromIdentifier. That would bring the optional and its failure path back into a benchmark that has no use for them, so I don't. The loop order follows outlineColumns(), which is model order. The last column clicked is Completion, and that keeps the "second click sorts descending" comment true. The benchmark has no assertions to change. The sorting tests elsewhere are what pin down behaviour per column and direction.